Text selection on an OFD page today only picks text inside the rectangle of a drag. Users expect the usual reader behaviour instead. A drag should select text in reading order from the start point to the end point. Holding Alt should keep the rectangle selection. A double click should select a word, and a triple click should select a line. Without this, copying a sentence or a word is awkward.

Right now the page label reports a drag of the selection tool as a rectangle in page millimetres. It emits textDragged(page, areaMm), with a null area for a click, and Ofd_TextSelector either takes the text in that area or the whole page. A rectangle can't express "from here to there in reading order", and it can't carry a word or a line either. So I'm replacing the signal with textGesture(page, TextGesture). The gesture holds a kind (Flow, Area, Word, Line, and Page for select-all) plus a from point and a to point in page millimetres. A click is simply from equal to to. The selector then hands the whole gesture to TextSelection::For instead of choosing between InArea and WholePage. That keeps the label ignorant of text layout, and it is cleaner than adding one signal per gesture.

In the header I need the TextSelection.h include, a mouseDoubleClickEvent override, and m_dragKind, chosen at press time from the Alt modifier. Only an Area drag draws the framed rectangle. Qt has no triple-click event, so I store the double click's timestamp in m_doubleClickTime. A left press within doubleClickInterval of it counts as a line selection. Every press while the stamp cursor is inactive resets the stored time, and a double click cancels any drag. Tests should pin down these cases. A press just after a double click selects a line, while a later one starts a drag. A click yields an empty selection. Alt switches to rectangle mode. The stamp cursor still takes precedence.